The mono ZOD178 cameras, uncooled and cooled, need to be built on the colour ZOD178 without copying its whole model description. Today the colour model's constants are private to its source file, and the USB 2 and USB 3 bandwidth figures that `SetFPSPerc` uses to work out frame rate are fixed inside the method. A sibling model therefore cannot reuse the colour setup or change those figures. The colour cameras must keep their current frame-rate arithmetic exactly.

The colour ZOD178 constants come from a builder function, `zod178`, which sits in an anonymous namespace alongside `kHold` and the two `kZod178` instances. No other file can reach it. `SetFPSPerc` picks its byte budget with a literal ternary on `m_usb2Host`: 43000 or 385000. That number is scaled by `iBandwidthPerc`, then divided by bytes per pixel, rows and columns to give fps. Any camera built on `CCameraZod178` inherits those two numbers whether or not they fit it.

I'll make the builder public as `zod178Model(bool cooled)`, declared in the header next to the camera classes. The header comment will say the mono pair starts from it. `kHold` and the two instances stay in the anonymous namespace. This follows the pattern already used for `asi290Model` and `zid226Model`: a sibling takes a base model and adjusts it, probably through `renamedModel`. I considered a virtual hook for the budget, but it would split model data between the struct and the class hierarchy. Instead I'll add `usb2Budget` and `usb3Budget` to `Gen2Model` and set them to 43000 and 385000 in `zod178Model`. `SetFPSPerc` then reads `this->m`. Those `Gen2Model` fields still have to be added in the header. Their defaults for other models need a look, because only this class reads them.

The mono subclasses will probably live in another translation unit. I'll add explicit instantiations of both `CCameraZod178` constructors next to the existing `template class` lines. The first takes only the model; the cooled one also takes a bool. A test should pin the colour numbers for both hosts: at the same percentage, bit depth and size, fps must match the old constants. It should also check that `zod178Model(true)` and `zod178Model(false)` give the cooled and uncooled class names and that the budgets carry through.